The bitcrush stage can only be driven one sample at a time, through an inline per-sample call that the engine's loop invokes, and it takes a single amount that holds until the next call to set it. That stops the engine from running this stage over a block like a vectorised pipeline would, and a moving knob can only change the amount in steps between calls. I want the stage to process a run of samples for one or two channels at once, with a separate amount per sample while the knob moves and wider vector paths where the CPU supports them. Its output must not change.

Today the per-sample process lives in the header so that the engine's loop can inline it. For each call it increments the channel's counter. Once the counter reaches or passes holdSamples, it resets the counter and takes the new input as the held value. It then returns the held value rounded to the nearest of `levels` steps. The amount enters only through setAmount, which sets holdSamples and levels. Those stay fixed until the next call, so a knob sweep inside a block cannot reach this stage sample by sample. The distortion and saturation stages are being reworked the same way, so this stage has to offer the same entry points or the engine cannot drive them uniformly.

I plan to split the stage into two parts. The hold has to be serial because it carries a counter. The quantising is pure arithmetic over arrays, so it can vectorise. The block call will fill per-sample hold lengths, levels and step sizes. It does this either from a run of amounts or, when the amount is steady, by repeating the current values. It then holds each channel into a scratch run and quantises from there. The AVX2 and AVX512 entry points follow the pattern of the other stages. I could keep the inline per-sample function and loop over it, but that would leave the rounding scalar and give no place to put per-sample settings.

The block behaviour has to match what the per-sample code does now. The comparison stays "reached or passed", so a hold that shrinks below the current count still takes a value at once, even when it shrinks in the middle of a run. The last amount of a run becomes the stage's amount afterwards. A plain setAmount must clear the varying flag so that the next run uses steady settings. Runs are capped at the maximum block length, because the settings and scratch arrays are that size. The single-sample process stays as an ordinary member, probably as a one-sample wrapper like the one in distortion, and no longer inline.

Beyond this stage, the engine's loop probably needs to switch to the block call, and the shared block header must provide the Run type, the maximum length and the path enum. Tests should pin down four things. Block output must match the per-sample output. Per-sample amounts must match calling setAmount before every sample. The baseline, AVX2 and AVX512 paths must agree. A hold that shrinks mid-run must be covered, along with state carrying across consecutive runs.